On the library selection page of an existing project, the two library lists get their heights as if they had the whole content area to themselves. They ignore the "libraries through" row with its hint, and the Podfile problem notice, which both sit above them. The page can then be taller than the window, or the lists are squeezed wrongly. Showing or hiding the Podfile notice also leaves the lists as they were.

The lists should share only the room that is actually left below whatever stands above them. The dependency manager names should read the same wherever the app shows them.

Today `balanceLists` takes `m_frame->mainContent()->height()` as the room for the lists. From that it subtracts only the chosen list's minimum size hint and `listSpacing`, then sets the supplemental list's minimum height. The dependency manager row, built in `makeDependencyManagerRow` only for an existing project, never enters this sum. Nor does the `m_podfileProblem` label. So whenever either is visible, the supplemental list is promised height that is really taken by the widgets above it, and the column overflows. `renderPodfileProblem` also toggles the label's visibility without rebalancing, so the numbers go stale exactly when that label appears or disappears.

The fix is to reduce the room by each visible widget above the lists before the existing arithmetic runs. I keep a pointer to the whole block, the menu row plus its hint, in a new `m_dependencyManagerBlock` member, set at the end of `makeDependencyManagerRow`. Measuring the block as one piece is simpler than adding up the row and the hint separately. The hint and the Podfile problem text are word-wrapped labels, so `sizeHint().height()` alone can understate them. When a widget reports `hasHeightForWidth`, I ask `heightForWidth` at the column's usable width, which is the content width minus the column's side margins of 40. Otherwise I fall back to the size hint. Each counted widget also costs one `listSpacing`, the same gap the layout puts between items. `renderPodfileProblem` then calls `balanceLists` after changing visibility.

Edge cases come next. For a new project the block is never built, so the pointer stays null and has to be skipped. `m_podfileProblem` may be hidden, so I test `isVisibleTo(this)` rather than `isVisible()`, matching how the chosen list is already checked. That keeps the result right even before the page itself is shown. Room may now go low or negative on a small window; the existing clamping in the minimum-height computation still has to be checked for that.

While in this code, I want the dependency manager wording out of this file. The local `dependencyManagerText` helper and the string comparison in the menu's slot belong with the project's build settings rules. There the options list, the text for a manager, and the reverse mapping can live together and be reused. So the view includes `project/BuildSettingsRules.h` and calls `dependencyManagerOptions()`, `dependencyManagerText()` and `dependencyManagerOf()`. The header side of those functions has to exist there and keep the same behaviour: an unknown option still falls back to CocoaPods, as the old ternary did.

Tests should pin down a few things. First, with the dependency manager block shown, the supplemental list's minimum height is smaller than without it, by about the block's height plus spacing. Second, reporting a Podfile problem and then clearing it changes and restores that height. Third, a long, wrapping problem text reduces the room more than a one-line one. Finally, `dependencyManagerOf(dependencyManagerText(m))` round-trips for both managers, and picking an option in the menu still updates the view model.